Every statistics log tick writes the modem counts and the full modem list of the last finished poll into the console's statistics database on the console's own thread. The whole transaction runs before the console can do anything else, so a slow or locked database stalls the interface. The rows should be written in the background, with an error still reaching the status bar and the trace. Logs already handed over must finish before the program exits.

Today LogCounts stamps m_lastLogTime and picks the last finished poll: the snapshot while a poll runs, the live list otherwise. It then runs BeginTrans, adds a CmCount row and one CmtsCmStat row per modem, and rolls back on any failure, all synchronously from LogStatistics on the timer tick. I plan to take that data out of the object as a value, a StatisticsLog built by a private const StatisticsOfLastPoll(). It holds the address, the time, the ranging, ranging-aborted and registered counts, and a copy of the modem list. A writer on its own thread then inserts it. Copying is needed because the poll keeps changing m_cms. Opening the tables moves into a shared OpenStatisticsTables helper so the writer can use the same code. The declaration in the header is forward only, to keep the header light.

One edge case is a slow write still running when the next tick comes. A second log for the same CTV should not queue behind it, so an m_statisticsPending flag skips that tick and says so. The completion callback has to reach the object safely after it may be gone, probably through a QPointer. ExitInstance calls WaitForStatisticsWrites before closing the trace, so failures are still reported, and the tests wait the same way after each tick. Tests should hold the writer mid-transaction with an SQLite function. They then check that the tick returns, that a tick during the hold is skipped, and that a refused row rolls back the whole log and is reported.